Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order. One line in the Win32 front end's main, the usage-error return, runs past the column limit. Trailing comments in a few places are misaligned. Bring the affected files back in line with the formatter so style checks pass and future diffs stay clean.

In the Win32 entry file, "ui/shared/machine_choice.h" sits between "machine/machine_state.h" and "platform/win32/template_dialog.h". That breaks the sorted order the formatter expects within the include block. Separately, the single-line `if (!error.empty()) return show_and_end(...)` carrying the usage message and kExitUsage is longer than the column limit. The fix is purely mechanical. I move the machine_choice include below the platform header, and I break the return onto its own indented line under the condition. The string and the exit code stay exactly as they are.

I apply the same treatment elsewhere rather than fix this file alone. That means reordering includes in the Qt front end, the memory sources and the machine header. It also means wrapping the long defaulted `dma` member with its trailing comment, and realigning the trailing comments on the boot-state register assignments. Since nothing changes behaviour, the check that matters is that the formatter reports no further diffs and that the build still succeeds. The include reorders are probably harmless, but I still need to confirm that no header depends on being included before another.